The show can only be played from the very beginning, so checking a late section means sitting through everything before it. I want to start the show at a chosen part, given as a number or a name via --part, and be able to list the parts, while earlier steps still take effect unseen.

Right now runShow walks kShowSequence from the first step to the last, resetting tickHook where a step says so. It takes only an optional vector to collect a StepTime per step. I can't simply skip the earlier steps, because the load and switch steps build the state that later runs depend on. So every step still runs, and presentation stays suspended until the chosen part's Run step begins. The natural unit is the Run step: showParts numbers them from 1 and uses their labels as names. I'm bundling the starting part, the step times and a new per-part tick record into one ShowStart struct so callers don't juggle several pointers. The old runShow(times) callers must switch to ShowStart with stepTimes set. When partTicks is requested, presentation stays suspended for the whole run. At the end, presentation is resumed if it is still suspended, and as each Run step begins, setPartName tells the platform which part is running.

findShowPart accepts a whole number in range, an exact case-insensitive name, or a prefix that begins exactly one name. An exact match should win over prefix matches. Empty text must be rejected rather than read as 0 or as a prefix of everything. Text like "2x" falls through to name matching. Tests should pin down range errors, ambiguous and unknown names, exact-over-prefix, and that the presentation suspension is always cleared afterwards.